The Alarm Actions dialog lets a user choose pop-up, read, beep, shut down, open a URL or run a program when an alarm rings, but it has no way to play a sound. A stored alarm can carry a "play" flag and a sound file, yet the dialog only passes these through unchanged, so users cannot turn sound playback on, turn it off, or pick which file plays. The dialog should offer a "Play sound" option together with a sound file that can be typed in or chosen through a file picker, and the choice should be saved like the other actions.

Today CAlarmActions builds a grid of checkboxes for pop-up, read, beep and shut down, each spanning three columns, followed by two rows that pair a checkbox with a line edit and a button: Open url with url_ and go_, and Open program with program_ and browse_. setChoice fills these controls from the action flags and from choice.url, and readControls writes them back. The header comment says the play choice and the sound file are not offered here and only pass through unchanged. So action::Play and choice.soundFile already exist in the choice, but no control reads or writes them.

The obvious fit is another row shaped like the program row: a "Play sound" checkbox, a line edit for the path, and a "Choose..." button that opens the file dialog. browseForProgram is already a close model. It calls files_ and, when the result is non-empty, puts it into the edit. Copying that pattern keeps the dialog consistent, including the numbered() control ids, accessible names on the edit and the button, and setAutoDefault(false) on the button so that Enter in a field does not trigger it. I'm adding ids kPlayCheck, kSoundEdit and kSoundBrowseButton (590 to 592) and a kSoundFilter that lists common audio extensions first, with "All Files (*)" as a fallback. I'm putting the row right after shut down, before the URL row, so the URL and program rows move down by one. Because the sound field is a path and not a command line, the chosen file is not quoted the way QuotedForCommandLine quotes a program. Quoting it would put quote characters into the stored file name.

updateEnabled gains two lines that enable the sound edit and its button only while play_ is checked, the same way the URL and program rows behave. The checkbox's toggled signal is connected to updateEnabled. The constructor already calls updateEnabled once, so the initial state is right before setChoice runs. I'm assuming setChoice ends by calling updateEnabled or otherwise refreshes enablement the way it does for the URL and program rows, since the tail of setChoice needs a look. browseForSound returns early when files_ is null, matching how the dialog can be built without file dialogs. It also leaves the edit alone when the user cancels, which the empty-result check handles.

One edge case is a stored sound file while play is off. setChoice still loads the text and readControls still writes it back, so unticking play does not lose the path. That matches how url and program text survive when their boxes are unchecked. Another is the reverse, play on with an empty path. The dialog does not reject it here, and whatever plays the sound has to cope with an empty name. I'll leave validation out of this change unless accept() already checks the other fields in a way I should extend.

Outside this file, the header needs the new members, the new ids, the filter and the browseForSound declaration, and its class comment must drop the claim that play and the sound file pass through untouched. The alarm settings tests are to store a remindWav path as well and expect OK to keep it.

Tests should confirm that opening the actions dialog with play set and a sound file shows the box ticked and the path filled, and that OK writes both back unchanged. Toggling the checkbox should enable and disable the edit and the Choose button. Clicking Choose with a fake file dialog that returns a path should put that exact path into the edit, and a cancelled dialog should leave the edit as it was. The tests should also check that the URL and program rows still work after moving down a row.